The header's formatting no longer matches what the project's formatter produces: an extra blank line splits the include block, and the setInputBox declaration is wrapped in an older style. It should match the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

I'm running the formatter across the script host code with its current settings. In this header, a blank line separates the script includes from "vbscript/engine.h", so the formatter treats them as two groups. Those includes are already in alphabetical order, so removing the blank line makes them one block without changing their order. The setInputBox declaration currently aligns its std::function parameters under the opening parenthesis. The formatter instead puts "void" on its own line, fits prompt and title on the setInputBox line, and wraps defaultText and the inputBox parameter name beneath. That looks a little odd, but hand-tuning it would just be undone on the next run, so I'm keeping the formatter's output.

This is a whitespace-only change here. The signature, the inline setters and the LoadRuntimeScript declaration stay the same, so callers and the definition need no edits. The same run reflows the matching inputBox_ member and call sites in the implementation, the special-line table and the section tests. No new test applies to this file. The check is that the build still succeeds, the existing tests still pass, and the formatter reports this header as clean.